`rebarcat render` can only draw the extended button. Its usage line already asks for the word `button`, but no other control can be pictured. People reviewing the module's look also need pictures of three more controls:

- the bar-type combo filled from the catalogue, for a chosen standard, family and selection, with the list dropped open or closed;
- the bar smart edit, with a given diameter, value and unit, in the edge and disabled looks;
- the steel-grade editor's grid of a family's bars.

The button must keep working exactly as it does now, and the help should describe every kind and its options.

Today `runRender` is the only renderer, and it sits in the anonymous namespace. It reads `--state`, `--align` and `--flat` (with the defaults normal, 0 and 1), checks them, builds a parent window with one or more button samples, and writes the picture with `RenderWindowToPng` to `rest[1]`. It then moves the scripted mouse away, clears the samples, destroys the parent and calls `AfxDeleteTempMap`. Last, it prints either "wrote PATH" or "rebarcat: cannot write PATH", returning `kSuccess` or `kUsage`. The first word of `rest` is the control kind, and only the button exists, so adding controls means adding kinds.

I could register a separate command for each control. The usage already reads `render button ...`, though, which shows the command was meant to take a kind as its first word. So I keep one `render` command. A small dispatcher looks at `arguments.rest().front()`: it sends `bartype`, `baredit` and `grid` to their own functions and everything else to the button. Each new control pulls in different module headers and has its own set-up, so they belong in their own files. A shared `render.h` declares `renderButton`, `renderBarType`, `renderBarEdit`, `renderGrid` and a common tail.

That tail is the part every renderer repeats: destroy the parent, drop MFC's temporary map, and report success or failure for the path. I will move it into `finishPicture`, taking the parent, the write result and the path. Then each kind words its messages the same way and cleans up in the same order. Each caller must still release its own child controls before calling it, as the button does with `samples.clear()`, because `finishPicture` starts by destroying the parent. `renderButton` and `finishPicture` have to leave the anonymous namespace so the other files can reach them. The dispatcher and the button's helpers like `validState` stay file-local.

On the edge cases: an empty `rest` gives an empty kind and falls to the button, which should report the missing words as usage today does. An unrecognised first word also lands in the button path. I still need to check that the button then rejects it, rather than quietly drawing the button and treating that word as something else. Since the kind word takes `rest[0]`, the output path stays at `rest[1]` for the button. `grid` takes a family as well, so its own code has to find the path after that word.

The help text has to grow. The synopsis becomes `render button|bartype|baredit|grid [OPTIONS] OUT.png`, with each kind's options indented beneath it. The button's three options stay under `button` with their current meanings and defaults. Under `bartype` go `--standard`, `--family`, `--select` and `--open`, noting that ACI and CSA A23 list bar names. Under `baredit` go `--diameter`, `--value`, `--unit` (mm by default, or in), `--edge` and `--disabled`. Under `grid FAMILY` goes `--relative`. The header comment should say the file now routes the other kinds elsewhere.

Tests should pin down four things:
- `render button` with each state, and with all of them, still writes the same pictures and prints "wrote PATH".
- An unwritable path prints "rebarcat: cannot write PATH" and returns the usage code, whatever the kind.
- Each of `bartype`, `baredit` and `grid` reaches its own renderer.
- The help lists every kind.